The cycle collector has the same "visit an object once and push it on the work stack" step written out four times. Two near-identical visitor structs, Gather and MarkLive, differ only in which flag they test and set, and takeCandidates and markLive repeat the same flag-check-and-push inline for their seed objects. Any fix to how objects are queued has to be made in every copy, and a missed copy would quietly break traversal. I want that step written once and used everywhere, with the collector's behaviour left exactly as it is.

Right now the collector traverses in three phases that share one pattern. takeCandidates clears kCandidate on each non-null entry, then pushes it onto stack_ if kInGraph is unset and sets the flag. gatherGraph does the same through the Gather visitor, which checks and sets kInGraph. markLive seeds from graph_ every object whose gcRefs_ is above zero and lacks kLive, and then walks with MarkLive, which is Gather again but with kLive. The seeding loops duplicate the visitor bodies inline. The only real difference between the copies is the flag bit.

So I'll write one visitor, Reach, that carries the stack pointer and the bit and is built through a constructor instead of having its fields assigned afterwards. Gather and MarkLive both go away. The two seeding loops call reach.visit(o) directly rather than copying its logic. In markLive the condition shrinks to gcRefs_ > 0, because visit already skips objects that have kLive. I looked at two other options: a template on the flag, or keeping both structs with a shared base. Neither is worth it. One runtime byte is trivial, and the loops only ever use one bit each. Subtract and Clear behave differently and stay separate.

Edge cases. In takeCandidates, the kCandidate clear must still come before the visit, and null entries must still be skipped before visit is called, since visit dereferences its argument. The seeding and the walk in each phase have to use the same bit, or objects will be pushed twice or never. Nothing outside these structs should have used Gather or MarkLive, but I'll search to be sure. Existing cycle tests should pass unchanged. A useful test to pin this down would list the same object several times as a candidate, plus a cycle held from outside, and check that each object lands in graph_ once and that the externally held cycle survives.